When the browser can't actually be opened, the agent doesn't notice it. On Linux, xdg-open may start and then exit with an error, and nothing gets logged. The agent should log that failure as an error once the handler ends. No log line or error message may repeat the address, because it can carry the page token.

The Windows open_url only accepts http:// and https:// addresses and hands them to ShellExecuteW. Its error text today formats the whole url, which may contain the token, so I drop the address from that message. ShellExecuteW reports right away whether the shell could take the address, so nothing can fail after the call returns. The POSIX side is different: it spawns xdg-open, and a background thread reaps it without looking at the exit status. I'm adding a LateFailure callback to open_url on every platform so the signature stays the same. On Windows the callback goes unused and is left unnamed.

On POSIX the reaper reports a non-zero exit or a terminating signal through the callback, and skips it if waitpid fails or no callback was given. The tray hook logs the failure at error level. Tests should pin down the exact "xdg-open exited with status 3" line, check that no log record contains the token, and check that the level is Error.